When the program runs as root and creates the planner's data files in a user's folder, those files end up owned by root and readable only by root. The user's own planner then cannot open or update files that belong to her. Files that a root run creates for another of her programs should belong to the owner of the folder they are made in, with the group her own new file would get there, and stay private. They must be hers before any data is written to them. The run's own lists and logs stay root's. A root run should also reach these paths under the same link rule that other root-side file access already follows.

Today OpenForWriting calls ::open on the path with O_CREAT, O_APPEND, O_NOFOLLOW, O_NONBLOCK and NewFileMode(), which is 0600 under root. It then checks that the result is a regular file or the null device. A file made this way always belongs to whoever runs the program. Under root that is wrong for the planner's data files, which are kept for a program the folder's owner runs later as herself. The open also resolves every folder on the path with no regard to who owns the links along it.

I'll let callers say who owns a new file, with a value that defaults to the current behaviour. That way AppendToFile, AppendFile::open and every existing caller keep working, and only the places that write the planner's data ask for the folder's owner. Those places still need a look. I could chown the file by path after it is written, but then the content sits under root for a while, and the name is looked up a second time. I could also switch the effective uid, but that affects the whole process. Instead, under root I open the folder once with OpenTrustedFolderOf and create the file with openat and O_EXCL. I then fchown and fchmod it to 0600 before returning the descriptor. If the handover fails, I close the file, unlink it and report the error, so no half-owned file is left behind.

There are several edge cases. A file that already exists is opened without O_CREAT and keeps its current owner. A folder that root owns gives a root-owned file, as before. The group comes from the folder when it has the set-group-ID bit. Otherwise it is the owner's primary group from getpwuid_r, falling back to the folder's group for a uid with no user entry. An ordinary user goes through OpenTrustedPath with O_CREAT, which probably behaves like the old open. The FIFO, folder and link checks still follow the open, and a refused link comes back as ELOOP.

Tests should run as root in a folder owned by another uid. They should check that a new file has her uid, mode 0600 and the expected group, both with and without setgid. They should also check that an existing file keeps its owner, that a root-owned folder gives root 0600, and that a failed handover leaves nothing at the name.